The courses page reads the chosen CSV file itself and shows its own error when the file can't be read. Reading and reviewing a course file for import should happen in one place, outside the page. An unreadable or non-UTF-8 file should come back as one more review outcome. That way the read path can be tested without the UI, and the page only has to display the result.

Today `CoursesPage::importCsv` calls `CsvReader::readUtf8File` directly. On failure it shows the "حدث خطأ أثناء قراءة الملف" snack bar inline, and otherwise it passes the text to `reviewCourseImport`. So the file-reading failure sits outside the `CourseImportReview` variant. It can only be checked through the widget. I'll add an unreadable alternative to the variant with its own `message()`, plus a domain helper that reads the file and then reviews it.

The cubit gets a const `reviewImport(path, college)` that just delegates to that helper. It emits no state: a review changes nothing, and only a ready review, once confirmed, leads to `importCourses`. The page then calls the cubit and stops including csv_reader. `showImportReview` needs a new branch that shows the unreadable message as an error snack bar, because `overloaded` visitors must cover every alternative.

A cubit test should cover several cases. A missing path and Latin-1 bytes both give unreadable. A valid file gives ready rows with no states emitted and no rows stored. Importing those rows afterwards then stores them.